The hex viewer reads the whole file into memory when it opens it. A file of several gigabytes takes a long time to open or fails outright, and offsets past the int range break. Large files should open at once, show their bytes at exact offsets, and can be closed to free the memory.

Right now LoadFile probes the file with a shared read open and then with an exclusive read-write open to decide whether it is read-only. It then opens the file a third time, gets its size, and streams every byte into the model's memory buffer through LoadStream under a busy pointer. A failed or zero-byte read throws EReadError. The int-based sizes and positions, plus the full copy, are what stop large files from working. I'll keep the exclusive probe so readOnly is still known, and run it before the file is held open for paging, because a handle held open would make the exclusive open fail. After that I hand a HexFileReader to the model through OpenPaged. Since nothing is read at open time, EReadError goes away. The shared probe is folded into the reader's Open; when it fails, LoadFile throws EFOpenError and leaves the previous data on screen.

Copying the selection can't rely on one contiguous pointer anymore. The bytes have to be read into a vector. A selection above HexModel::ClipboardLimit should raise EHexEditor with a message, so a huge selection doesn't try to allocate gigabytes. CloseFile resets the model so it shows an empty document and the pages are released. Positions everywhere need to become 64-bit, including bookmarks and the test helpers. A test should open a sparse file of five gigabytes with the match near the end, and check that the match is selected on screen at the exact offset.